Four of our buttons report hover text to the tooltip strip: the pill button, the text button, the A/B toggle in the utility row, and the menu button in the top strip. Each one has its own copy of the same thing: a hover callback, a hover string, and enter/exit handlers that send the string on entry and an empty string on exit. The copies have already drifted in form, and any new button has to copy them again. I want this behaviour written once and shared by every such button. Nothing users see should change.

Today PhosphorPillButton and PhosphorTextButton each override mouseEnter and mouseExit. Each calls a file-local sendHover helper, which checks the callback and passes it hoverText or an empty string, and then forwards to juce::Button. PhosphorMenuButton and UtilityRow::ABToggleButton do the same thing inline in their own files. All four declare their own onHoverText and hoverText members. The logic is the same in every case, so the cause is just duplication.

I'll add a small intermediate class, PhosphorHoverButton, derived from juce::Button. It holds the two members and the two overrides, and it inherits juce::Button's constructors so the subclasses only change their base initialiser. One option is a free helper that each override calls, which is roughly what sendHover already is. That still leaves eight overrides and eight member declarations spread across four classes, so it doesn't solve the problem. A mixin or a listener attached from outside would also work, but the members are public and callers set them directly. A base class keeps that interface exactly as it is, so call sites don't change. With the overrides gone from this file, sendHover has no users and goes too.

Other files need changes as well. The header defining the pill and text buttons gets the new class. The top-strip header and the utility-row header must reach that class: the top-strip header needs a new include of PhosphorButtons.h, and the utility-row header's includes still need checking. Those classes drop their own members and overrides. Behaviour should stay the same. Entering calls onHoverText with hoverText, exiting calls it with an empty string, an unset callback does nothing, and the base handler still runs after the callback. A test should simulate enter and exit on each of the four classes and check the strings received, and it should also check that a button with no callback set doesn't throw.